The records code still carries a second path that goes through the platform records binding. It lists the newest records, clears, opens, appends, logs each minute and exports through that binding, alongside the store-based path. I want that binding path gone from the records headers so only one way to reach the records remains.

Today this header declares `newestRecords` and `clearRecords`, both taking a `platform::RecordsBinding&`. One reads the newest `kListedRecords` rows, oldest first, as the texts of the ten fields. The other deletes every record and re-reads the table, skipping any failing step. Both duplicate what the store path does. The same binding coupling shows up in `openStore` and `appendRecord`, in `runLoggingStep`, and in the binding overload of `exportRecords`, which counts rows by walking them before it writes a workbook.

I'd rather drop the whole set than keep thin wrappers. Keeping any one of them would keep the include of records_binding.h and the dependency on platform. So this header loses the two declarations and the `<string>` and binding includes. The matching definitions go from the source, along with its include of records_store.h. The callers of these functions still need a look, probably the data-query grid and its window, so they can move to the store-based `ListedRecords` and `exportedFromListed`. A build with the binding header left out should pin that nothing still depends on it.